With a check run (nothing printed, only "did the text change?"), a large file is still edited in full across all its parts, even when the answer is already known early. The check should stop as soon as any part changes, so that such runs on big files finish quickly.

Today EditInParts queues every part of the file on the thread pool, takes results in order, and returns whether anything changed only after all parts are done. For a check that needs just a yes or no, the work after the first changed part is wasted. I want a stopAtChange flag so callers can ask it to return true once changed is set. In the loop that adds parts, right after taking results until no more than threads * (kAhead + 1) parts wait, I return if stopAtChange and changed. Parts not yet started are simply dropped. I put the flag before TPartSizes because sizes is a test knob, and the flag, defaulting to false, should be easy to pass. The header comment has to say that the return can now come early.

The caller in the file-parts editor needs to pass the flag when it is in check mode. Its sequential and one-part paths get the same early exit. Still to check: whether returning while parts are in flight leaves the pool and its buffers in a sound state when they are torn down, and whether sink being flushed only partway is fine for check output. A test should show that with stopAtChange a change in an early part gives true, that an unchanged file still gives false after a full pass, and that the default behaviour is unchanged.